The audio carver definitions for mp3 and mp2 still use the old name for the format descriptor type, so this file falls out of step with the rest of the format table. Bring it in line with the new name and the project's current formatting style, without changing any carving behavior.

Today this file declares kMp3Format and kMp2Format as FormatSpec. Each holds a name, a test function, a length function, CarveStep::kPastFile, a count of 1, and one anchor byte: 'I' at offset 0 for mp3 and 0xFF at offset 0 for mp2. The descriptor type is probably being renamed to FileFormat across all the format files (midi, mmf, psd, tiff, swf, flv, mkv, mxf, ts, mp4 and others). Both declarations here have to switch over, or this file stops compiling once the old name is gone. Everything else in them stays the same. The current style also puts function bodies on their own lines, so the one-line Mp2Length gets the same split as MmfLength and the other boundary helpers. It still returns BoundaryLength with the 256 * kMiB cap.

A type alias that keeps both names would avoid touching every file, but it would leave two spellings in use. Renaming all the files at once keeps the table uniform. No behavior changes, so I only need a build. The existing tests for mp3 and mp2 detection and length should still pass unchanged, and I should check that no other code still refers to FormatSpec.